When a left-behind recovery file is set aside, the choice of where it goes currently lives in the main window's handler. It should go beside the race's backups, or among the recovery files for a race never saved, a damaged file, or a race whose folder cannot take it. Because that logic sits in window code, none of it is covered by tests, including the fallback when the race's folder is unusable. The recovery component should own this placement, so it can be tested on its own and the window only reports failures.

Today Form1::odlozitObnovu decides the target itself. A damaged entry with no zaznam goes to the recovery folder as "poskozeny". An entry with an empty path goes there as "neulozeny". Otherwise the target is volnyNazev in slozkaZaloh of the race path, named by the race's completeBaseName, and if ObnovaZavodu::odlozit fails, it retries in the recovery folder under the same base name. That is real file-placement policy sitting in UI code, reachable only through m_obnova.slozka() and m_hodiny, and the existing ObnovaZavoduTest cases only exercise odlozit with a path chosen by the test.

I'll move the whole decision into a const member, uschovat, on ObnovaZavodu. It takes the time as a parameter rather than reading a clock, so tests can fix it, and it returns the chosen path through an out parameter, with the error string meaning the same as odlozit's. It uses m_slozka directly. Form1 then shrinks to calling it and showing the warning, and it no longer needs the ZalohySouboru and QFileInfo includes. I'm keeping the fallback limited to races that have a path, because that is the only case where the first target was outside the recovery folder.

The test should pin down the three reachable placements. A saved race "jaro.dat" should land in "zalohy/" beside it. A never-saved race should land in the recovery folder as "neulozeny". For the fallback, I make a plain file called "soubor" and give a race path below it, so no backup folder can be created and the kept copy must land in the recovery folder under "podzim". For each case the test should check that cil exactly equals the expected name plus ".dat", that the file exists there, and that the left file is gone. I'll need the QString printing helper for useful failure output.